Several GUI test fixtures each carry their own copy of the logic that shows the main window and answers the first-start machine-choice prompt. The copies have drifted: one answers the prompt only when a flag allows it, another always does. Collect this into one shared helper so every fixture behaves the same way and a fix lands once.

In this fixture, showWindow answers the machine choice only when m_answerChoice is set, the config reports versionChanged(), and the window is not yet visible. It then shows the window, spins until it is visible, waits for the answer if one was armed, and processes events. Another fixture has the same body without the flag, and other fixtures repeat the dance in their SetUp using qWaitForWindowExposed. I want one shared helper, showAnsweringMachineChoice, that takes the window and an optional answer flag defaulting to true. Then this fixture passes m_answerChoice, and the other one passes only the window.

The helper must keep the exact conditions. If the window is already visible, no answer is armed. If the version is unchanged, no answer is armed. Otherwise, with the flag set, it waits for the answer before returning; with the flag off it arms no answer, so a test that leaves the prompt up on purpose still can. Tests should still cover both cases: the flag off, where the choice dialog stays open, and the default, where it is gone before the test touches the window.